The card terminal's slips are printed through the register as register documents. Today the card actions still run while a receipt from an interrupted payment is waiting for the register's answer. These actions are the short and full reports, closing the terminal shift, a copy of the last slip, a cancel and a refund. Each one can send a request to the terminal and start printing before anyone knows whether that receipt went through. Every such action should wait for the check of interrupted receipts and tell the cashier that register documents are unavailable until the check is done. When nothing is waiting, the actions should run as before.

Receipts of interrupted payments already wait for the register's answer before other register documents are allowed, and there is a guard in ui_core/register_guard.h for this. TCardActions sits outside that path. It is built from the card processor and a dialog callback that supplies the terminal data. Its service operations are SmallReport, FullReport, ClosePOSShift, PrintLastCheck, CancelCurShift and CancelClosedShift, and each goes straight to the terminal. The terminal's slip then takes a register document. So a pay intent with an unresolved receipt does not stop a slip from printing over it, and that breaks the accounting the reconciler depends on.

My fix is to have TCardActions ask before any operation that may print. I give it a third callable that returns whether a register document is allowed. In production and in this test I wire it to CheckBeforeRegisterDocument with the fiscal connector, the cash and the payments db. The alternative is to have TCardActions call the connector and the reconciler itself, which ties it to globals. Injecting the check keeps the dependency visible and lets a test count how often it runs. The refusal message should be the one the guard gives, something containing "Документы ККМ недоступны до проверки". That way the cashier sees the same wording wherever register documents are held back.

The check has to come before any terminal request. That includes the cancel and refund paths, which ask the cashier a yes/no question. The test answers kIdYes so that a confirmation prompt, if it comes first, cannot be what stops the operation. The check must run exactly once per action, with no retry loop and no double call between the confirmation and the request. When the register's plug-in is missing, the check cannot settle the waiting receipt, so it must refuse and not wave the slip through. Every other place that builds TCardActions has to pass the guard too. I still need to look for those call sites, probably in the card menu wiring.

The test stores a waiting payment with test::StoreWaitingPay and removes Mockreg.so before re-initialising TFiscalPluginConnector. It then runs all six operations and checks four things for each: one call to the check, no request to the fake terminal, a message box, and the guard's text in that box. Finally it clears pay_intents and payments and confirms that SmallReport does reach the terminal, which proves the guard passes when nothing is waiting.